The week grid's row layout lives in the core restriction header even though only the GUI grids use it. The grid and its shared support code also sit under the timetable and shell folders while other windows use them too. Give the grid layout and that shared GUI code one common home, and leave the core vocabulary to speak only of marks.

Today week_marks.h does two jobs. It is the restriction vocabulary, and it also holds the grid row layout: kGridHeaderRow, kGridSeparatorRow, LessonToGridRow, GridRowToLesson and GridRowCount. The grid itself lives in gui/timetable, and prompter and shell_support live in gui/shell, yet windows from other areas include them. In this test helper, ClickLesson calls LessonToGridRow unqualified from namespace orv. That works only because the helper pulls in week_marks.h. I'll move the row helpers into the orv::ui namespace in gui/common/week_grid.h. The helper then includes only that header and calls ui::LessonToGridRow. The same qualification is needed in the bench's ClickCell and in the ManualSetLesson tooltip checks.

The row test moves next to the grid tests and checks the same values. Lesson 4 maps to row 4, lesson 5 to row 6 and lesson 7 to row 8. GridRowToLesson returns 0 for both the header row and the separator row, and GridRowCount(7) is 9. The week_marks comments should then stop claiming grid rows. Everything else that includes the moved headers probably still needs its paths updated too.